The order-lines window does not manage its own order. The order list fills the number, date and customer boxes and reopens the lines itself. It also has to decide that a shipped order is locked, and then unlock and close everything after the visit. Other document windows, such as the process window, are moving to one shared way of handling a header with its lines. The order-lines window should do the same: open itself from the order-list row, show the header read-only, lock a shipped order on its own, and clean up when the order is closed.

Today Form42 builds its five header boxes through a local helper, shownBox, which finds the QLineEdit by name and makes it read-only. In showOrder it reads id, d_mnf, d_out, s_jp_caption and s_person_caption from the passed dataset and writes them into those boxes, trimming the two captions. It sets OrderId, then closes app_spec, binds id_app_doc and reopens it. The lock lives in Form41::openLines. Before showing the window it calls setLocked with state > 0, and afterwards it calls setLocked(false) and closes app_spec by hand. So the rule "a shipped order takes no changes" belongs to the caller, and the form cannot uphold it by itself.

Form33 is being moved onto the base form's document support: a document list, a key, and header fields bound to columns. I want Form42 on the same footing rather than keeping its own copy of the open/close sequence. The window takes its order from dm().app_doc, keyed on id and bound to the lines through id_app_doc. The lock comes from a state rule, state > 0, which keeps today's condition. Each of the five boxes is tied to its column as a display-only header box, so shownBox can go. showOrder shrinks to opening the document. OrderId is set in the documentOpened hook from documentKey(), because addLine and other code probably still read it. Form41 stops locking and unlocking and calls closeDocument instead of closing app_spec.

Two details need a look in the shared code. shownBox set the boxes read-only; I have to confirm that headerBox does the same. The old code also trimmed the customer and person captions, and I need to check whether headerBox trims, or the boxes may show padding from those columns. The lines stay keyless, as setLines(&app_spec, QString()) says, so reselecting after a change still goes by row number. Closing the document must also clear the lock; otherwise an unshipped order opened after a shipped one would stay read-only.

A test should open a shipped order and check that the lines cannot be changed. It should then open an unshipped order in the same session and check that they can. It should check that the header boxes show the order's number, dates and captions and cannot be edited. After the window is closed, app_spec should be closed and OrderId should match the opened order's id.